When a chat window copies a new face into the custom face folder and adds it to a picker that is still loading that folder in the background, the face can end up in two cells: once from the add and once when the load reaches the file. The same happens if the file is added again under a differently spelled path. Each face file should occupy exactly one cell.

TFrmFace reads the custom folder one file at a time in the background, and pendingFaces() counts what is still queued. AddCustomFace puts a face into the next free code from 10000 on. The two paths probably don't know about each other. If a picker is created just after the file lands in the folder, its queue already holds that file. AddCustomFace then places it at 10000, and the queued load later puts it at 10001. Paths are also probably compared as raw strings, so "folder/./new.png" looks like a new file.

I want both routes to check one shared record of files already placed, keyed by a canonical form of the path. The add should either take the file out of the pending queue or let the load skip it. AddCustomFace should still return true for a duplicate, because the face is present. A test should create the file, build the picker with one pending face, add the face, and wait for the load to finish. It should also wait a little longer for any late second load. Then it should check that 10000 holds the file, 10001 is empty, and re-adding through "./new.png" still leaves 10001 empty.